When a chosen event sound cannot be loaded after the event sounds dialog is accepted, the "Could not read file" message shows the file name as raw file system bytes rather than decoding them the way the dialog's own path field does. With non-ASCII names, or a file system encoding other than the one the message assumes, the name can come out garbled and the user cannot tell which file failed. The message should show the same readable name the user picked. The conversion between shown names and file system names should also be usable outside this dialog.

The dialog keeps each event's sound path as a std::string holding the file system's bytes. Two file-local helpers convert between that and what the user sees: one wraps QFile::encodeName and the other wraps QFile::decodeName. Browse, Play, Apply and selection changes all go through them, so the path field and the stored paths agree. The accept handler is the exception. When sounds.reload fails, it builds the error by appending paths[index] straight to a char literal. The bytes reach showMessageBox as a std::string and are probably read there as UTF-8, not through decodeName. For a name whose bytes are not valid in that reading, the message disagrees with the path field.

I will build the error as a QString: a QStringLiteral prefix plus the decoded name, so the text matches what the path field shows. The two helpers are not specific to this dialog; any code that stores file names from settings and shows them needs the same pair. Rather than copy them, I will move them to a shared app header and give them clearer names, fileNameBytes and fileNameText, since "fileName" and "shownName" do not say which side is bytes. Every call here switches to the new names and nothing else changes: the values compared against settings.eventSoundPaths and passed to playFile and reload are still raw bytes. I still need to check that showMessageBox accepts a QString, and look for other places that show stored file names and should use the shared helpers.

A test should pick a sound path that fails to load, accept the dialog, and check that the message contains the decoded name. It is worth using a non-ASCII name, so that a raw byte string would differ from the decoded one, and checking that the same name round-trips through both helpers unchanged.